Saving now stops to ask "(y/n)" when the file on disk has been changed, removed or replaced since the editor last knew it. The save-fault tests deliberately do exactly that between saves, as another program would: they put the old text back, remove the directory, or put a directory in place of the file. With the question in the way, those saves no longer reach the write the tests are meant to exercise. The tests need to answer Yes so they keep checking that a kill or a refused write leaves the old text, the new text or a recovery copy, and keeps the changes.

Today the kill test presses F2 in a forked child, and again once afterwards to clean up, and expects the save to run straight through. Between rounds it writes the old text back with `overwrite`. Once the save asks about a file that changed on disk, the child's F2 stops at the question. I don't think I can say in advance which rounds will ask. That probably depends on how far the previous killed child got and on what the editor recorded about the file. So a fixed "f2 y" is wrong for some rounds. A stray "y" might also be read as typing.

Instead I answer only when the question is really there. I set the console's `out_of_keys` hook to look at `screen()` for "(y/n)" and, if it is found, `queue("y")`. Then I press F2 and clear the hook again, so it doesn't leak into later keys or into the next test step. The same helper, `save_over_any_change`, serves both the child and the final cleanup save. In the child, running out of keys at the prompt would otherwise leave the process sitting there, and `modified` would decide its exit code wrongly.

The refusal test is simpler, because each case knows whether it is asked. A write cut short by RLIMIT_FSIZE leaves the file as it was loaded, so it stays "f2 esc". The missing directory and the file replaced by a directory are both asked about, so they need "f2 y esc": Yes goes on to the write, which fails with the expected reason, and esc dismisses the warning. I give each case its own keys. The assertions stay the same: the reason appears in `last_warning`, the buffer is still modified, and the kill test ends with the full new text and only the expected entries in the directory.